Several tests in the sign-in and account-switch suite hang instead of failing when something goes wrong. One test waits, with no end, for a call held across a re-login to finish. If the call never resolves, the whole test run stalls and no message says why. Any such wait should give up after a generous margin of real time, so a loaded machine still passes, and it should report a clear failure. Also, re-login calls in these tests must now say which sign-in they belong to.

In the account-switch test where a call meets a re-login, the main loop is held. The test sleeps until the clock passes either the login's duration or kSessionWaitSeconds, plus one second. It then yields in a loop until the result leaves 1. That loop has no bound. If the call stalls, the test never ends, and nothing tells the reader what got stuck. I want the same wait, but bounded by real time. A shared spinUntil helper from the test support folder does this: it takes a predicate and a limit, and I give it 30 seconds. I wrap it in EXPECT_TRUE with a message saying the call neither ran nor failed once the clock had passed. The EXPECT_EQ on the result that follows stays as it is. The helper is shared because the same loop pattern appears in the main-job and fair-mutex tests, and those get the same fix.

The other edit in this file comes from an interface change. reconnectToServer now takes the sign-in generation it belongs to, which probably lets a re-login started under an older sign-in be voided. Here I only need to pass d->signInGeneration() at the two call sites: the page-showing test and the refresh-after-re-login test. Both mean the current sign-in, so their assertions keep their meaning.

The test should still pin down two things: the expected result value, and the fact that the wait ended within the limit rather than hanging.